Oracle treats quoted identifiers as case-sensitive, so a table may have columns such as "id" and "ID" side by side. The emulator's SQLite backing store compares column names without regard to case, so such tables cannot be created. Adding, renaming, modifying or dropping such columns, CREATE TABLE AS SELECT that yields them, and DML or constraints that name them all fail or hit the wrong column. Columns whose names differ only by case should work exactly as in Oracle. Oracle's own errors should still appear for genuine clashes, and the dictionary should keep reporting the Oracle names.

Today the table builder writes each column into SQLite under its Oracle name. column_sql quotes column.name, the PRIMARY KEY and UNIQUE clauses and the unique indexes list c.columns as written, and the NOT NULL triggers interpolate the raw name. ALTER TABLE ADD, DROP COLUMN, RENAME COLUMN and MODIFY's default rewrite also pass the Oracle name straight to SQLite. CREATE TABLE AS SELECT takes either the user's list or sqlite3_column_name. Two Oracle names that differ only by case therefore collide in SQLite: either the DDL is rejected as a duplicate or a statement quietly reaches the wrong column.

I do not want to reject such tables or fold their names. Instead I give each column a stored name that SQLite can tell apart, and map Oracle names to stored names wherever SQL goes to SQLite. ColumnDefinition gains a stored_name with a stored() accessor that falls back to name, so untouched columns keep their names and existing databases stay valid. The builder keeps taken_, the stored names of the table's columns, old and new. For ALTER ADD it is seeded from table_columns, and each new column gets distinct_stored_name against it. A translation layer in the expression and DML code is the other option the code points to, but fixing the names at DDL time and resolving through a per-TableRef cache (stored_columns) keeps SQLite's own schema authoritative. The OCIEMU$COLUMNS dictionary keeps Oracle names, so the only link between the two is the stored_column_name / oracle_column_name pair.

Clashes must still be caught. In the builder, if some existing column already maps to this Oracle name under a different stored name, or the name is already taken as-is, that is Oracle's 1430 for ADD. Within one CREATE the existing 957 duplicate check fires first. RENAME COLUMN fails with 957 on the same test against the target. It then drops the source's stored name from the list before choosing a distinct one, so renaming "a" to "A" can reuse the plain name. DROP COLUMN resolves each name against a snapshot taken before any drop, because after is trimmed as we go and later lookups must not shift.

Several places read names back from SQLite and must translate them. condition_columns compares CHECK references with Oracle names, so existing table columns go through oracle_column_name. CTAS without a column list converts sqlite3_column_name back before computing distinct names for the whole set. CHECK trigger conditions are rewritten with a NEW. prefix and no table scope, so I point prefix_columns_ at taken_ for that call and clear it afterwards. declared_column_type and modify_columns look up the stored name, and the MODIFY rewrite of sqlite_schema targets column.stored(). The hook rebuild list after ADD must carry stored names.

Outside this file, column_reference, declared_type, plain_lob_column, INSERT and UPDATE targets and RETURNING all need to go through stored_column, and the deferred LOB entries must carry the stored name. I still need to check any other place that builds SQL from a raw column name, such as foreign-key triggers and sequences or defaults that mention columns.

Tests should create a table with "a" and "A" plus an unquoted column. They should insert, update and select each one separately, use a CHECK and a composite primary key over both, and ALTER ADD a case variant. Adding an exact duplicate should give ORA-01430. Renaming into a clash should give ORA-00957, and renaming "a" to "A" after dropping "A" should succeed. Dropping one of the pair must leave the other's data intact, and a CTAS from such a table should keep both columns. The dictionary should list Oracle names throughout.